When the surveyor presses OK in the RL input dialog, the reduced-level adjustment of the processed workbook runs on the window's own thread behind a busy pointer. The whole program freezes until it finishes. There is no sign of how far it has got and no way to stop it. On a large workbook this looks like a hang. The adjustment should show its progress and offer a Cancel, and Escape or closing the dialog should cancel it. A cancelled adjustment must leave the workbook as it was, with the dialog still open and the keyed levels intact. Levels that cannot be used should still be refused at once.

Today `InputOption::Ok()` builds an `AdjustmentResult` and calls `vireo::AdjustReducedLevels` with a `BusyPointer` held. It turns `std::bad_alloc` and other exceptions into a Refused result, then falls through to record `lastAdjustment_` and tell the outcome. All of this blocks the event loop. The window cannot repaint, cannot show how much of the workbook has been read, and cannot respond to a cancel request. The main window and the network window block in the same way, and they are moving to a shared `JobBar` from `gui/Job.h`. The dialog should follow so the three behave alike.

I'll split `Ok()` in two. The reporting half, which records the result, tells the message and closes or keeps the dialog, becomes its own `Finish` step. Both the quick path and the job's completion callback can then reach it. The work itself goes to `job_->Start`. The worker lambda captures copies of `summary_`, the loop type, the two RL texts and `app_`, so nothing on the worker thread touches the dialog's widgets. It writes into a shared `AdjustmentResult`. Progress is measured against the workbook file's size, clamped at zero, passed through `SetBytesToRead`. `AdjustReducedLevels` receives `job.Files()` so its reading can report progress and notice a cancel. That signature change lives in another file and still needs doing there. An alternative would be to keep the synchronous call and pump events during it. I reject that because it invites re-entrancy, and it would not match how the rest of the program now runs long jobs.

Bad levels should not cost a thread round-trip or flash a progress bar. So before starting, I check the keyed levels with a refusal check that runs on the window's thread. If it returns a message, I go straight to `Finish` with a refused result. That check probably has to be exposed from the adjustment code alongside `AdjustReducedLevels`.

While the job runs, `ShowAdjusting(true)` hides OK and Cancel and disables the loop-type and level frames. It also disables the third frame. Turning the third frame back on goes through `SetLoop(Loop())` rather than a blanket enable, so the third frame gets back whatever state the chosen loop type gives it. Pressing OK twice is ignored while `job_->Running()`. Escape reaches `reject()`, which cancels instead of closing while a job runs. `closeEvent` does the same and ignores the event.

The completion callback runs with an `exception_ptr`. A `JobCancelled` means the workbook is untouched. In that case I return focus to `command1_` and leave the dialog as it is, without calling `Finish`. Memory shortage and other exceptions keep their existing Refused messages. The header gains `Adjusting()`, `AdjustmentProgress()` and `CancelAdjustment()`. The main window uses `Adjusting()` to refuse a new run while the dialog is working, rather than deleting a dialog whose job still holds `this` in its callback. Any other place that destroys the dialog should cancel and wait first, and that still needs a look. The `BusyPointer` include goes, and `JobCancelled` and `JobControl` come in with using-declarations.

Tests should pin down several things. Invalid keyed levels are refused without a job starting. A second OK during a run is ignored. Escape or close during a run cancels it, keeps the dialog open with the levels keyed, and leaves the workbook file unchanged. A completed run records `LastAdjustment()` and signals the saved path as before. A `bad_alloc` thrown in the worker still yields the Refused memory message.